Image files ("tga", "jpg") and models cannot be loaded through the resource manager once rendering starts: no texture or model resource type is registered. Requesting a texture by file should give its image and a usable texture, built with mip-maps when "render_show_mip_maps" is set.

Today the RenderManager constructor creates the camera manager, and the light and model managers on the render system, and stops there. Nothing registers rendering resource types with the resource manager, so a "tga" or "jpg" request has no creator to go to. The new texture and model resource classes need their creators and extensions registered before anyone asks for them. The render manager is where the device becomes available, and both types depend on it: the texture resource builds a TextureHandle. So I call TextureResource::RegisterType and ModelResource::RegisterType at the end of the constructor, after the managers exist. Registering lazily at first load, or from each manager, would scatter the setup. Shader and particle types will join this spot when their code arrives, and I note that in a comment.

Tests should restart the render manager and still resolve "tga" through the resource manager to a texture with an image. An unreadable file should give an empty image and a logged warning, not a missing resource. I still need to check whether registering twice on a restart is harmless, and to confirm in the ModelResource code which extensions it maps.